Each time the main window is replaced, the old window record drops out of reach, so leak checks report it as a leak. The records must still never be freed, because a handle a gauge kept must stay a valid pointer, but they should no longer show up as leaks.

Today `NewMainWindow` heap-allocates a fresh `WindowRecord` and hands it back without keeping any reference. Its caller probably overwrites `currentWindow` with it, so the previous heap record has no pointer left anywhere. A leak checker then flags it, even though never freeing it is deliberate. Deleting old records is not an option, since gauges may still hold their handles. The statically initialised `firstWindow` is never on the heap, so it is not part of this.

I keep every record this function creates in a list held through a function-local static pointer to a heap-allocated vector. I allocate the vector on the heap and never destroy it, instead of using a plain static vector, because a plain one would be torn down at exit while late code may still touch windows. Its teardown could also leave the records unreachable again. This matches how the mappings state is being kept alive with its dropped objects.

A test should replace the main window several times under a leak checker and expect no reports. It should also check that an old handle still points at an intact record.